qvnproof can show a sealed package's header or unlock and verify it, but it cannot say whether a given file on disk is the media sealed in a package. Today that needs the password or a manual hash comparison. We want a `compare` command that takes a package and a file and gives a yes or no without a password. It needs its own help, usage errors and exit statuses.

The argument parser only knows `inspect` and `verify`. Every non-option operand goes into `m_packages`, and `takePackage` requires exactly one of them, failing with "the package path is empty" when it is blank. A second operand therefore has nowhere to go. I will add `Command::compare` to `commandNamed` and `commandName`. Operands get collected under the more general name `m_operands`. For compare, a separate check requires exactly two operands: fewer gives "compare needs a package file and a file", more gives "compare takes a package file and a file; N arguments were given". I will share the empty-path check through a small `nonEmpty` helper, so the package and file messages read the same way.

Options such as `--password-stdin` and `--save` make no sense for compare. They should fail with "unknown option … for compare", and the option handling probably needs a look to make sure that happens. The help text gains a compareHelp entry and an updated program help with the compare exit codes. The tests should cover these cases: a missing file, three operands, an empty file path, and `--password-stdin` and `--save` rejected for compare. They should also confirm that `compare --help` prints "Usage: qvnproof compare [--json] PACKAGE FILE".